The provincial plug-in still leaves tuition and education amounts (line 32300) out of the provincial calculation, and Validate warns the user about it. Each province keeps its own unused tuition amounts from earlier years, so the provincial credit cannot just follow the federal one. The plug-in should compute the provincial tuition amount from the federal Schedule 11 and the province's own carry-forward. It should also give the user a provincial Schedule 11 to see and type that carry-forward. The amount should survive with the return and accept what the interview's last-year amounts or Auto-fill bring.

Right now the plug-in makes only the 428, the 479 and the provincial Schedule 2, and `provincialScheduleAmounts` reads just Schedules 5, 9 and 2. `CalcProvTax_BeforeExchData` and `Validate` are already handed a federal Schedule 11 in an unnamed parameter slot, and both ignore it. Tuition is therefore never computed. `creditsLeftOut` reports it through the left-out table entry for line 32300, and every tuition claimant gets a "not computed" message.

The provincial amount needs two kinds of input. From the federal Schedule 11 it takes this year's fees after the Canada training credit, the full-time and part-time months, and whether a transfer to a spouse or parent was designated. The second input is the province's own unused amount from earlier years, and that one has no single home. The user may type it from the notice of assessment. The interview's last-year amounts and Auto-fill hand it over through the `PROVAMT_TUITION_CARRY_FORWARD` amount code, and the T1 holds a provincial carry-forward field as well.

I'll give the province a Schedule 11 form whose carry-forward field is typed by the user and saved with the return. One helper, `tuitionCarryForward`, will resolve the value in a fixed order: the form's field if the form exists, then the handed amount if it is present, then the T1's value. I could have kept the value only in `m_amounts`, but that is probably not saved with the return, and the user would never see or correct it. Reading only the T1 would lose whatever the user typed. The getter for the amount code will return the resolved value, so the interview reads what is really in use. The setter will write onto the form.

The awkward case is that the interview hands over nil whenever it reads with no answer, for example after a Schedule 7 or 11 is made. That nil must not wipe a typed value, so the setter ignores any amount that `isPresentAmount` rejects. A newly made form is seeded with the resolved value, and loading a return replaces the seed with what was saved. `m_amounts.at` will throw if the code has no entry in the map, so I still need to check that `PROVAMT_TUITION_CARRY_FORWARD` is placed there wherever the map is filled. `Validate` builds the same schedule amounts, carry-forward included, so its left-out list agrees with the calculation.

Beyond this file, several other places change together. `ProvincialScheduleAmounts` gains the tuition fields, filled from the federal form by a new reader. `computeProvincialFromT1` passes those fields to the rules library. The line 32300 entry leaves the left-out table, and the 428 gains line 58560. A `ProvincialTuitionForm` is added, along with a `tuition` member in `ProvincialFormTypes`. In this file, the list of form types adds `own.tuition` and still skips zero. `FindRelatedForm1` maps `FORM_SCH11` to the provincial tuition form, and `showFigures` sends the result to the new form. The header comments now name Schedules 2 and 11.

Tests should check the resolution order of the carry-forward (form, then handed amount, then T1). They should check that a nil set leaves a typed value alone and that a real set reaches the form. Other checks: the getter reports the form's value, and `FindRelatedForm1(FORM_SCH11)` returns the province's tuition form. Validate should no longer name line 32300. A form made after a calculation should show the claimed and carried-forward figures at once, and a province with no tuition form type should get no such form.